The main window's View menu gives access to the call log, signal measurements and other tool windows, but there is no way to open the receiver test tool from it. Users who want to check a receiver need a menu entry that brings that window up. When it opens, it should offer the level calibration already set in the app's configuration, so nobody has to type it in again.

BuildMenu fills a View menu with actions such as Call Log and Signal Measurements. Each action is wired to a Show method, and the menu is placed before Help. The usual pattern is ShowViewer: check that the member window exists, refresh it, then call show and raise. The receiver test window lives in the testsignal module, but nothing in the main window reaches it, so I need an include, an action and a ShowReceiverTest slot in the same style. receiverTestAction and receiverTest_ also need declarations in the header, and probably receiverTest_ has to be created wherever the other windows are built. I'll confirm that.

Rather than a generic refresh, the window should get the current DbmAtFullScale from Model().Config each time it is shown. That way a change to the configuration is picked up on the next open. I call it "offer" because the window may reasonably keep a value the user has already entered; that logic belongs inside the window. The guard against a null receiverTest_ keeps the action harmless if the window was never created. A test should check that triggering the action shows and raises the window and passes the configured full-scale dBm to it.